The mapping of a vertex to its number within an induced subgraph is written out in two places. One is a file-local helper in the witness code, and the other is an inline popcount expression in minimal_witness. Both have to agree with how Graph::induced() renumbers vertices. Keep a single shared definition next to Graph so the renumbering convention lives in one place and cannot drift.

Today KnownWitnesses::add and KnownWitnesses::check_copy renumber arcs with a static local_index(set, v). That function counts the set bits of set below v, which is popcount(set & (bit(v) - 1)). minimal_witness repeats the same expression inline when it renumbers the arcs among rest. All of these results are used together with g.induced(...), so they are only correct if they match induced()'s numbering. I'm moving the function into the header that defines Graph, as an inline index_in placed beside popcount, bit and lowest. Its comment will tie it to Graph::induced(). I'm not keeping a copy in each file, because duplication is exactly the problem.

The behaviour must stay identical. The function only makes sense when v is in set, and every caller already passes vertices from the mask (for example, after restrict_arcs). A test should check that, for a few masks, the arcs mapped through index_in line up with the adjacency of g.induced(mask). It should also run the existing witness checks again to confirm nothing changes.